The frame runner that the editors' check uses can set numbers, switches and the file path by name, but not colour parameters. Any colour parameter ends up read as a number, so the runner cannot reproduce frames an editor made with a custom colour. The runner should accept colours the way the editors pass them, as 0xRRGGBBAA, and apply them to the plug-in.

Today each name=value setting goes through one test: an F0R_PARAM_STRING parameter gets setString, and everything else gets setDouble with atof. For a colour, atof of "0xff8000ff" does not give a usable value, and a double is the wrong type for a colour parameter anyway. I'll add a branch for F0R_PARAM_COLOR that parses the value as hexadecimal with strtoul in base 16. strtoul accepts the optional 0x prefix, so the editors' spelling works as it is. I take red from bits 24–31, green from 16–23 and blue from 8–15, scale each by 255 to get 0..1, and pass the result to instance.setColour.

frei0r colours have no alpha channel, so the low byte is dropped on purpose. The header comment needs to list colours next to numbers, switches and the file. A good test sets a known colour such as 0xff000000 and checks that the plug-in gets red at 1 and green and blue at 0.